If a body sink's Write throws, for example from a progress callback, the exception unwinds straight through libcurl's write callback. That is undefined behaviour and can crash or corrupt the transfer. The transfer should instead stop cleanly, and the sink should record the error message so the caller can report why the download failed.

Right now the static write callback in Client calls self->sink_->Write(self->handle_, data, n) with no guard around it. A false return already works: sink_failed_ is set and the transfer stops, and the sink keeps the reason. A throw is different, because it propagates out of a C callback that libcurl invoked, across frames that know nothing about C++ exceptions. A progress callback user code supplies, or an allocation or I/O error inside FileSink, can trigger this. I'll catch both std::exception and the catch-all inside the callback and treat either as a failed Write, so ok stays false and the existing sink_failed_ path stops the transfer. Touch() still runs afterwards either way.

I don't want to catch and rethrow later from Client, since storing exception_ptr would spread into the Client's state. A simpler choice is to give BodySink a pure virtual Fault(what) that records the message. Because it is pure, every BodySink subclass must now implement it. FileSink stores the message in error_, and any other sinks elsewhere still need checking. A test should use a sink or progress callback that throws, then check that the transfer ends without terminating, that the result is a failure, and that the sink's error holds the exception text, or "unknown error" for a non-std throw.